The new row-length comparison window (Alt+V in the graph window) works out row lengths 10 to 120 across the scanned range. Nothing measures how long that takes over the full range of 1 to 10,000,000. A benchmark is wanted so slowdowns in this window become visible.

The benchmark file already times the models beside the count at ten to the twelve, and scrolling a million rows. Nothing times the work behind the new comparison window. That window probably calls core::compareRowLengths for the last scan's lower and upper bounds, and it groups the model shares at ModelPrecision::Display. A test elsewhere checks that display precision stays within 1e-7 of the exact shares. I want a benchmark that runs the same call over the largest range the windows accept, so any regression in the per-length work shows up as a number.

I add BM_RowLengthsOfTheFullRange. It calls compareRowLengths(1, 10'000'000, 10, 120, 1, control, ModelPrecision::Display) and wraps the result in DoNotOptimize so the compiler cannot drop the call. It needs the core/row_lengths.h include. I create a fresh ScanControl inside the loop so that no cancel state carries over between iterations. I report in milliseconds, like the models benchmark. Unlike that one, I leave the iteration count to the library, since a single run is probably short enough for it to repeat.